The splash window's unit tests include one that only runs on an X server. It drives a modal exec() loop with a 300 ms single-shot timer and probes the window's server-side shape. Everywhere else it is skipped, and where it does run it depends on timing. I want the unit tests to check, without a display server or any waiting, that the first timer tick closes the splash with an Accepted result.

At present ModalShapedOnTheServerUntilTheTimerTicks skips unless QGuiApplication::platformName() is "xcb". It calls splash.exec() and queues a 300 ms QTimer::singleShot. That callback records QApplication::activeModalWidget(), asks the X11 probe's HasBoundingShape about splash.winId(), and then calls Timer1_Timer() by hand. So the one check that the tick unloads the window, that isVisible() goes false and the result is Accepted, sits behind a nested event loop, a wall-clock delay and a server probe. None of these are needed for that behaviour. I could harden the timer or lengthen the delay, but it would still need xvfb and still mix window-system checks into a unit test.

Instead I fold the tick check into ShowsTextsAndPicturesShapedByTheBackground, right after its Timer1 assertions. The test calls show() so that the visibility check means something, then calls Timer1_Timer() directly. It then expects isVisible() to be false and result() to be QDialog::Accepted. That relies on Timer1_Timer setting the dialog result through accept or done, which I should confirm. With the modal and shape probes gone, the QApplication and x11_probe includes can go too. Checking modality and the shape on a real display probably belongs in the launcher's process-level test, which can check for a DISPLAY. I still need to look at whether that test really covers it.